In the Pike VM, a thread that passes a positive lookahead containing capture groups copies those groups' slots right away, at every position where the lookahead holds. On long inputs this is repeated work, because only the winning thread's groups are ever reported. We want that work done once per match, with the same captures reported as today.

Right now `follow` calls `apply_lookahead_groups` each time a non-negative lookahead with groups succeeds, and every thread carries `nfa.slots` slots. I want to record only where the thread passed the lookahead and ask the oracle for the groups after the search ends. That needs one extra per-thread slot for each such lookahead. So `Nfa` gets a `thread_slots` count, and `NfaLookahead` gets an index into those extra slots, using UINT32_MAX as "not deferred". The VM's scratch buffer and the search's `slot_end` must use `thread_slots`. The search then fills in the group slots from the oracle and shrinks captures back to `slots`.

Deferring is only correct when the oracle's groups completely replace whatever the thread had before. So I limit it to lookaheads that are positive, not nested, not simple, and whose every path through the body writes all of its group slots. I check that last condition with a forward must-write data flow, capped at 64 slots. Inner lookaheads with groups are rejected to keep things simple. Tests should compare captures from deferred and eager handling, including a group that matches on only one branch and nested lookaheads.